CreateNewFileDurably only reports success or failure. A caller that gets false cannot tell whether a file of that name already exists, whether the system was briefly unable and a retry would work, or whether something else went wrong. Callers need to tell these cases apart to react correctly.

Today CreateNewFileDurably passes the work to WriteSynced with O_EXCL and mode 0600 and returns a bool. WriteSynced and WriteSyncClose also return bools. They call SetError on failure and unlink the file, but the errno of the failing step is lost. By the time the caller looks at it, close or unlink may have overwritten it. My plan is for both helpers to return 0 or the errno they capture right after the failing open, fchmod, write, fsync or close. That has to happen before SetError, close or unlink run. I am changing the helpers rather than reading errno at the top level because of those cleanup calls in between.

CreateNewFileDurably then maps the errno to a four-value enum. EEXIST becomes Exists. EAGAIN, EINTR and EBUSY become Busy. Everything else becomes Failed. The error string stays as it is.

ReplaceWith also calls WriteSynced, so it has to change to treat a nonzero result as failure. Every caller of CreateNewFileDurably needs updating too, and any existing `if (!CreateNewFileDurably(...))` check still needs a look.

Tests should check that creating over an existing file yields Exists and leaves that file unchanged. They should also check that a failure leaves no file behind.